When the "nuevo gravamen" dialog opens an existing plusvalía configuration to modify it, a value stored with more characters than its field allows to be typed is shown cut. For example, a tramo rate stored by other means as 2.857 appears shortened. Saving then writes the shortened value back, so merely opening and accepting the dialog silently corrupts data. The same happens in the configuration screen that shows a year's parameters. Stored values should always be shown whole and saved back unchanged, while typing in those fields stays limited as it is today.

FormShow loads the selected row with MyQuery2 and fills each QLineEdit with setText: the year, the tax rate, the three tramo limits, the four tramo rates and the reduction coefficient. QLineEdit truncates setText input to its maxLength. The length limits on these edits are meant for typing, so a longer stored value such as a TIPOTRAMO2 of 2,857 gets cut. BitBtn2Click then probably reads the edit text back and stores the cut number. The labels that show each tramo's start are not affected, because they are plain QLabels computed from the integers.

I could raise or remove maxLength in the form definitions, but that gives up the typing limit everyone relies on. I could also format the values shorter, but that is lossy too. Instead I want one shared helper, next to refuseNonDigitInput and makeUpperCase, that remembers the field's original typing limit in a dynamic property the first time. It then sets maxLength to the larger of that limit and the text length before calling setText. Keeping the original limit in a property matters: if the dialog is shown again with a shorter value, the limit drops back to the typing limit and does not stay widened forever. A value that fits leaves maxLength at the typing limit. Every stored-value setText here should go through this helper, including the integer limits and the year, for consistency. TForm_CONFIGURACION::showYearParameters has the same pattern and needs the same treatment.

The test should store a TIPOTRAMO2 value that is longer than the field's limit directly in the database, then open Modificar. It should check that Edit_tipo2 shows "2,857" in full, save after changing only Edit_tipo1, and assert that the database still holds 2.8570 for TIPOTRAMO2. It should also check that the main window's field shows it whole afterwards.